The test files don't follow the project's formatting conventions. Each test file should include its own header first, before gtest and other includes, and long lines should be wrapped to the project's column limit. This keeps the style consistent and stops formatter churn in later, unrelated edits.

Right now this test file includes gtest before "image/bmp_headers.h", which is the header it tests. The table of cases in the PictureFits test also runs past the column limit the rest of the code seems to use. The sibling test for image_layer has the same problems: its own header sits among the other image includes, and lines such as touched() and the expected-pointer expression are too long. I am putting the tested header first, then a blank line, then gtest. With that order, a missing include in bmp_headers.h shows up as an error in this test instead of being hidden.

I am only rewrapping the case list, so the cases stay exactly as they are, in the same order and with the same expected results. That includes 4096 x 21845 fitting, 4096 x 21846 not fitting, and the 0x7FFFFFFF extremes. Nothing about what is tested changes, so no new test is needed. The existing suite should just pass as before.